When `lctrovi config apply` is given a setup file that yields nothing to read, it should say why, and it should say so before it opens the serial port. The three cases are a missing path, an empty file, and a folder. A setup file that begins with a UTF-8 byte-order mark should be read normally. The receiver setup dialog should give the same messages when it loads a file.

The behaviour I want is this. `config apply` prints "Error reading setup file PATH: No such file or directory", "…: it is empty" or "…: it is a folder", and exits with status 2. A file that starts with the EF BB BF mark and is otherwise a valid saved setup applies with status 0 and nothing on stderr. The GUI load button should give the same wording without the trailing newline, so the check for what a file gives belongs in code that both paths share. It should not be duplicated in the CLI. The check has to run before the port is opened, so a bad path fails fast and sends the receiver nothing. The folder case needs its own test, because opening a directory may succeed on some systems and only fail on read.

The test first saves a real setup with `config save`. It writes a copy of that setup prefixed with the mark, an empty file, a directory and a path that does not exist. It then runs `config apply` against the simulator for each one. It pins the exact stderr and the status: 0 for the marked file, 2 for the others. Using a saved setup keeps the marked case honest.